Every operation that makes, opens, closes, clears or re-keys the memo database begins with the same three-step reset of what the store holds in memory: the pre-change notice, dropping the date index, and dropping the loaded texts. The sequence is written out five times, so any future step has to be added everywhere by hand, and one missed copy would leave stale state behind. That reset should live in one place. Separately, walking a range while keeping the current record should no longer report whether every record was met and read, since that answer is not wanted.

Right now CreateMemoDatabase, OpenMemoDatabase, CloseMemoDatabase, ClearAllMemos and SetDatabasePassword each call BeforeChange, ForgetDateIndex and ForgetTexts, in that order, before touching engine_. The order matters: BeforeChange comes first, so anything that reacts to the notice still sees the old index and texts. I'll make one private member, StartOver, that runs those three calls in the same order, and have all five operations call it at the same point as before. The header gets a comment saying it runs before the files are made, opened, closed, cleared or re-keyed, and that what the store keeps of them goes. I could fold the reset into BeforeChange itself, but BeforeChange is probably also called from places that should keep the index and texts, such as AppendMemo's path. I need to check that before ruling it out, and a separately named step is clearer either way. OpenMemoDatabase still resets before it builds its OpenOptions and before the password wipe guard exists, so the guard's lifetime does not change.

WalkKeepingPlace currently returns walk.done() && walk.whole() after Continue. I'll make it return void and update its header comment to match. The PlaceKept guard that restores the engine's position still does that job. Before changing the signature I need to look at every caller. Any caller that branches on the bool has to be rewritten or has to get that information some other way. Callers that ignore it just compile.

Behaviour should not change. Tests should pin down that after each of the five operations the date index is rebuilt on next use and texts are reloaded rather than served stale, and that BeforeChange fires before the engine call. For the walk, a test should confirm that the current record is still restored after a walk that the meet callback stops early.